Writing to the server log is slow under Wine. Every chunk the log pump writes is followed by a query for the file's size, and under Wine that query costs about as much as the write itself. Log output should cost one write per chunk. Rolling should still happen at the right size, and the log should still get its header when the file is new.

Today Platform::Append writes the bytes and returns the file's new size, and LogPump keeps size_ from that return value. On Windows this means a WriteFile followed by a GetFileSizeEx for every chunk. Open relies on it as well: it appends nothing just to learn the size, then writes the header if the size is zero. I want to split the interface. Append becomes a write only, with no return value, and a new SizeOf asks the file for its size. The pump then asks for the size once in Open and adds bytes.size() to size_ after each of its own writes. The cost is that lines written by another writer between opens go uncounted until the next Open. Rolling at the right point stays close enough, and I'll say so in a comment.

To do this I make a private LogPump::Append that writes and counts, and use it in Take and for the header. WindowsPlatform and FakePlatform get matching changes. OpenServerLog has to open the file, append the header, and take its start offset from SizeOf. Tests should check three things: size_ tracks the writes, so the roll happens at the same boundary; a new empty file gets a header; and the ServerLog start offset equals the size after the header.